ConnectToServer sometimes reports a failed connection when the connection is actually going through. The trigger is a signal delivered to the calling thread while connect() waits on a server that is slow to accept, for example one whose accept queue is full. The caller gets a Winsock error and a closed socket, even though the kernel finishes the connection moments later. Connecting should ride out such signals and fail only on real errors or a genuine time-out.

ConnectToServer calls ::connect once. On any nonzero return it maps errno through WsaErrorFromErrno, closes the fd and returns failConnect. The socket has a send time-out set through setMilliseconds. With that option set, a connect() interrupted by a signal is not restarted automatically. It returns EINTR, but the kernel carries on with the handshake in the background. So EINTR here does not mean the attempt failed. We throw away an attempt that is still in progress.

Calling connect() again after EINTR is messy, because the retry reports EALREADY or EISCONN and those would need their own mapping. Instead I'll wait for the pending attempt to finish. I'll poll the fd for POLLOUT, bounded by kSendTimeoutMs so the wait honours the same limit, and loop on EINTR around poll itself, since the signals keep coming. A poll time-out becomes ETIMEDOUT. Once the fd is ready, SO_ERROR says whether the connect succeeded. I'll put this in a small helper that returns 0 or an errno value, so the caller's WsaErrorFromErrno and close path stay as they are. The helper must return the errno directly and never rely on errno surviving later calls.

One edge case remains. Restarting the poll after EINTR resets its full timeout each time, so a constant stream of signals could stretch the wait. I accept that for now. The test should fill a listener's accept queue using a backlog of 0 and non-blocking fillers, then call ConnectToServer on a thread while sending it SIGUSR1 repeatedly through a no-op handler. After a short delay it drains the queue, and it expects a nonzero socket.